Several end-to-end tests build shell command lines by hand and wrap paths in bare single quotes. A path that contains a quote then breaks the command. Every test should quote words for the shell the same correct way, with one shared helper instead of a private copy in one file.

This file has its own file-local ShellWord. It puts a word in single quotes and turns each embedded quote into close-quote, escaped quote, reopen. Other tests don't use it. The error-box test wraps the picture path after "png:" in bare quotes, and the layering check quotes each cmake path the same way. A path with an apostrophe would end the quoting early and break those commands. The fix is to move the helper into testing_support, next to ReadText, and use it everywhere. Making each caller escape on its own would repeat the same logic in several places.

Here I drop the local definition and pull in testing_support::ShellWord with a using-declaration. Callers in this file stay as they are. I still need to check that the shared version behaves the same, including on empty strings and words with several quotes. An option such as --graphviz= or png: must be quoted together with its path, as one word. A unit test should check that a word with a quote comes back out of sh unchanged.